Parsing a hosted saver's options, or finding its host window, calls CommandLineArgument once per index, and every call cuts the command line again from the start. A daemon may pass any number of options, so the work grows quadratically with the option count. Each command line should be cut into its arguments only once, with the same results as today.

Today the header offers only CommandLineArgument(commandLine, index). It trims at the first NUL, skips to the argument, and cuts from the beginning every time. ParseHostedOptions walks indices upward until it gets an empty argument. Through firstOptionIndex, HostWindowText and its --root scan for --window-id, each index costs a fresh cut from the start. I'll declare a companion in this header that returns every argument as a std::vector<std::string>, with element 0 the program. That needs <vector> here. Its implementation reuses the same skipToArgument and takeArgument helpers, so the cutting rules can't drift between the two.

One edge matters. Argument 0 must be present even when it is empty, matching what CommandLineArgument gives for index 0. Callers still treat an empty argument as the end, so they keep a bounds-checked lookup that returns an empty string past the end. firstOptionIndex takes the vector and returns size_t. The test should show that each case's element equals CommandLineArgument at that index, and that CommandLineArgument at the vector's size returns empty, so no argument goes missing.